Users forget tasks that have come due, because the app never tells them. I want an on/off choice in the View menu, on by default, for a daily desktop notice listing my open due or overdue tasks. The choice should also be kept when a view is saved and restored.

SaveView and RestoreView in this file already carry the view's switches, such as the print options and AutoRefresh, through the SettingsList. AutoRefresh is applied at once on restore through applyAutoRefresh. The new View menu toggle for due reminders lives in MainMenus, so a saved view would lose it unless I add a "DueReminders" switch on both sides. On the save side I read m_menus->dueReminders(). On the restore side I call setDueReminders with a default of true, which matches the action starting checked, so settings files without the key keep reminders on.

On restore I only set the menu state and do not call applyDueReminders. Reminders fire on their own at FormShow, at a refresh and on the timer, so a view that turns them on will remind at the next refresh. I note this in a comment. A test should check that the switch round-trips through save and restore, and that a missing key reads as on.